When a constant is refused, for example a number too long or too large for a double or an integer keyword, the input-error report only marks the column with "^" and gives the code. It never says what is actually wrong with the text. Users need a short explanation on its own line in the report so they can fix the input.

Today vlierr writes the header and echo, or, when offset > 0, the marker line with "^" under the column followed by the message for the code. Then it writes everything to the message unit's file. There is nowhere to pass a reason that is specific to the token. The parser is about to work out such reasons, for instance that a number has more than 99 characters, or does not fit a double or the symmetric int range. Adding a new error code for each case would multiply the codes and still could not quote the offending text. So I'm adding a string_view detail parameter, defaulted to empty in the header. Existing callers stay unchanged, and callers with a reason pass it through.

The detail goes after the marker block, on its own line with a leading blank, and only when it is not empty. An empty detail must leave the output byte-for-byte as before. A test should pin that down, and also check that a non-empty detail appears as one extra line after the marker. The vladd call site probably needs a look to pass the constant's reason.